The usage comment at the top of this list-loading helper is hard to follow. A parenthetical about Paged pages opens mid-sentence and never closes cleanly, so readers can't tell what the page already provides and what the list must write itself. Rewrite it so a developer adopting the helper understands immediately.

The header comment explains how a list page uses this helper. Right now it opens a parenthesis with "dataArray and its records are the page's;" and then nests a second parenthetical about a Paged<...> page from PagedList.h. That second part says loadNewData and loadMoreData "already" exist and gives their behaviour in a run-on, semicolon-joined clause. It ends with "):", so the first parenthesis only closes at the very end, and the example of loadDataWithPageNumber that follows reads as part of the aside. I plan to close the first parenthesis right after the dataArray note. Then I'll state as a plain sentence that a Paged page already has the pull-down and pull-up. loadNewData sends loadDataWithPageNumber(pager.loadNew()), and loadMoreData sends whatever page pager.loadMore() answers, if any. A short lead-in, "What the list writes is:", then introduces the override example.

This is a comment-only edit, so there is no behaviour to test. I'm only rewording the description, not how it works. The "if any" keeps the case where loadMore gives no page. I should still check that PagedList.h really implements the two methods as described.